A line's height can depend on which words the thread happened to measure earlier. When a word that mixes an ideograph from the supplementary planes with a private-use character is measured first, a later word made only of private-use characters comes out with the ascent, descent and line spacing of the ideograph's font instead of its own. The same text then gets different line heights depending on what came before it. Each letter should be measured by the font it is actually drawn from, and this should be covered by tests for both supplementary and basic private-use characters.

The measurer's textMetrics skips letters whose script is one of the face's own scripts. For every other letter it looks up metrics in a per-font cache keyed by QChar::Script. On a cache miss it builds a sample from the current word, taking every code unit whose script matches and also every surrogate. It lays that sample out once and stores the result under the script. Whatever word first brings a script to the thread therefore decides that script's metrics for the rest of the thread.

That is where the test's two cases go wrong. Because the sample collects all surrogates, an ideograph from the supplementary planes that sits beside a private-use character ends up in the same sample. The fallback font chosen for the ideograph's glyph then probably fixes the ascent and descent cached under the private-use letter's script. A later word made only of private-use characters finds that cached entry and reports a height that no font drawing it would need. More generally, one script does not mean one fallback font. Supplementary ideographs and private-use characters are both examples, so keying by script is the wrong grain.

The fix in the measurer is to key the cache by code point and lay out each letter on its own. What stands around a letter then cannot pull in another font. That replaces scriptMetrics with a per-letter map and turns the sampling helper into one that measures a single letter. The loop has to carry the letter's position and length, one code unit or two, so it can take text.mid of exactly that letter. A high surrogate at the end of the string, with nothing after it, stays a single unit. I also want to update the header comment on textMetrics so it describes per-letter layout rather than per-script layout. I considered simply sampling more carefully, for example leaving out the surrogates. That would still let the first word of a script decide for the whole script, which is the dependency I want to remove.

On the test side, markedWordsMeasureAloneAsAmongOthers already has a lambda that measures a word on a fresh thread, after a list of other words, with its own empty cache. The new test needs exactly that. I will lift the lambda into a free function in an anonymous namespace, taking the font request as an argument, and have both tests call it. Then the thread handling lives in one place and the existing test keeps its behaviour.

The new test is data-driven with two rows. In the first, the earlier word pairs a supplementary ideograph with a supplementary private-use character, and the later word is another supplementary private-use character. In the second, the earlier word pairs an ideograph with a basic private-use character, and the later word is a supplementary private-use one. Each row measures the word alone and again after the earlier word, each time on a new thread so that no earlier cache leaks in.

The test should compare ascent, descent and lineSpacing. The marked-words test checks only ascent and descent. Line spacing is also taken as a maximum across letters in textMetrics, so a wrong font would show up there too, and a line's height depends on it.